The subject–verb agreement check stays silent on sentences such as "And we says so", where a pronoun follows an "and" that opens the sentence or comes right after a comma. The compound-subject exemption ("you and I have", "or they goes"), which exists to avoid false alarms, catches these cases too, so real errors go unreported. I want the exemption limited to a genuine coordination with a word before the conjunction, and those sentence-initial cases flagged like any other. Separately, the judgement of whether a word starts with a vowel sound should be usable by other rule groups, not private to the article rule.

In `GrammarRules::agreement`, once a subject pronoun is found, I look at the word before it with `RuleSupport::prevWord`. If the pronoun is not "it" and that word is "and", "or" or "nor", the candidate is skipped as part of a compound subject. The test looks only at the conjunction itself. In "And we says" the "and" is a discourse opener, not half of "X and we", so the skip throws away a plain agreement error. The same holds when the "and" starts a new clause after a comma.

The narrowest fix is to keep the exemption only when the conjunction itself has a preceding word, that is, when `RuleSupport::prevWord(t, p)` is non-negative. I prefer this to listing sentence-start positions by hand or inspecting token kinds, because it reuses the helper the rule already trusts for its boundaries. It relies on `prevWord` returning a negative index both at the start of the sentence and across a comma. The sentence-start case is certain. The comma case needs a look at how `prevWord` treats punctuation, and my comment should state the behaviour only if that holds. The "it" exception, the check for a following "and"/"or", and the object-pronoun guard through `clauseStart` all stay as they are. A true compound like "my brother and we goes" still has a word before "and" and stays exempt, which may hide some errors but avoids false alarms on valid plurals.

The other part is moving `vowelSound` and its `startsWith` helper out of this file's anonymous namespace into `RuleSupport`, so that rule groups beyond articles can ask whether a word opens with a vowel sound. The logic moves unchanged: -1 for words shorter than two letters and for the ambiguous h-words, the "hour/honest/heir" and "uni/use/eu/one" exceptions, and the default of 0. `articles` then calls `RuleSupport::vowelSound`. The `RuleSupport` header needs the new static declaration. Since `startsWith` is no longer defined here, I need to check that nothing else in this file still uses it.

Tests should pin down that "And we says so." and a case with a comma before "and" now produce an agreement finding. "You and I has" and "Tom or they goes" must stay unflagged, while "and it have" is still flagged, as it falls under its own rule. For the move, existing article tests ("a hour", "an university", "a herb" left alone) should pass unchanged, which confirms the shared function behaves exactly as before.